Writing the source listing for an image allocates and fills one label pointer for every byte of the image. For a 64 KiB image that comes to about half a megabyte that has to be touched and faulted in, even though only a few bytes ever carry a label. This makes source output slower and heavier in memory than it needs to be. Label lookup by offset should cost memory that scales with the number of labels rather than with the size of the image. The generated output must not change: every label, including the conflict labels, has to come out exactly as it does today.

Right now `Names::label` is a `std::vector<const std::string*>` with one entry per image byte. `WriteSource` sizes it with `assign(size, nullptr)`, then stores a pointer for every analysis label whose offset falls below `size`. After that it goes over the conflicts and, wherever an instruction start has no label yet, points that slot at the next string in `extra`. Later code reads `label[offset]` to decide whether a name belongs there. Nearly every slot stays null, so the cost is all width: eight bytes per image byte.

I plan to put a small table behind the same `operator[]` and `assign` interface. It keeps a `std::vector<bool>` with one bit per offset and a vector of (offset, name) pairs for the labels that actually exist. With a bit per byte, an unlabelled offset still gets a constant-time answer, and that is the common case during output. A labelled offset gets a binary search over the sorted pairs. I considered a plain `std::map` or a hash map, but either one pays a node or a hash on every lookup. The bitmap lets almost all queries return without touching the pairs at all.

The one awkward spot is that the conflict loop reads the table while it is still being filled: it checks `names.label[at] == nullptr` before it calls `Set`. So until the table is sealed, a lookup scans the unsorted pairs linearly. That is fine because there are only a few labels. `Seal()` sorts the pairs and has to be called once filling is done, before `names.Namer()` is built. Offsets are unique: analysis labels come from a keyed collection, probably one label per address, and the conflict path only sets an offset when nothing is there yet. That makes `lower_bound` land on the right entry, and the bit being set guarantees an entry exists. Offsets at or past `size()` return null, the same as the old bounds checks.

To test this, I would compare source output before and after for images with labels, conflicts that add `Lxxxx+k` names, and a conflict that falls on an offset that already has a label. I would also check that a label exactly at the last offset still prints.